Dialogs built with the UI kit have no control that the program can draw itself. A window that shows a live graph or other custom picture has nowhere to put it. We need a canvas control that the dialog paints through the kit's painter, plus a way to ask for a redraw, on both the Win32 and Qt backends.

Today CDialog routes clicks and selection changes through the m_commands map, and the backend handles icons, timers and the system menu. Nothing lets a dialog supply drawing code for a control. I'm adding a Canvas kind to the template. The Win32 backend builds it as an owner-drawn static, and the Qt backend paints it with a QPainter. Each backend wraps its native context in a Painter and calls RouteDraw, which lands in CDialog::DrawItem. A dialog registers its drawing with OnDraw(id, handler), kept in a separate m_draws map, because the handler takes a Painter& and m_commands holds void() handlers.

DrawItem has to ignore ids that have no handler, since the window system can ask to paint a canvas nobody registered. InvalidateItem only forwards to the backend, and the redraw comes later, not at once. On Win32 it invalidates without erasing. A test should check that DrawItem calls the registered handler with the painter, that an unknown id does nothing, and that InvalidateItem reaches the backend.